The add-grocery dialog and the foods page still use their old, mostly Serbian member names (imenamirnice, proetini, Primer1, AdvGlowButton2 and so on). We want to rename them to readable English names. The layout tests for this dialog read those members directly, though, so every rename breaks them. The tests should find the dialog's controls in a way that survives such renames. They must keep checking exactly what they check today: tab order, reset, add, Escape, and which hints show for the focused field.

TestLayouts::addFoodDialog and addFoodDialogHintsFollowTheFocus reach straight into TForm_DodajNamirnicu for its controls. They use dialog.imenamirnice, dialog.kcal, dialog.proetini, dialog.uhidrati, dialog.masti, dialog.AdvGlowButton1 and AdvGlowButton2, and the four Primer labels. Through these they check several things: that focus starts on the name field, the tab order through the number fields to the add button, that the reset button empties everything and returns focus to the name, and that re-showing the dialog resets it. They also check that the add button emits addRequested once and that Escape hides the dialog without adding anything. The second test checks that only the hint for the focused field is visible.

The dialog's members are being renamed: nameField, kcalField, proteinField, carbsField, fatField, kcalHint and so on. So every one of those accesses stops compiling. I could rewrite the test to use the new member names. That would tie it to the class's private layout again, and the next rename would break it the same way. The object names are what stays stable. The constructor still calls setObjectName with "imenamirnice" and passes "kcal", "proetini", "uhidrati" and "masti" to makeNumberField, and makeHint still gets "Primer1" to "Primer4". Looking controls up with findChild by object name therefore decouples the test from the C++ identifiers. The object names are probably also what other tooling keys on, so they are the better contract to test against. I still need to confirm that the two buttons keep "AdvGlowButton1" and "AdvGlowButton2" as object names in the part of the constructor I have not rewritten yet.

In addFoodDialog I look up the name edit, the four MaskedEdit fields and the two QPushButtons once, at the top. I add a single QVERIFY that all of them were found, so a later object-name change fails clearly instead of crashing on a null pointer. The fill and isEmpty lambdas captured only the dialog. They now need the local pointers, so they capture everything by reference. The local names (name, proteins, carbs, fats, reset, addButton) read more clearly than the old members, and the rest of the test logic stays as it is.

In the hints test I find the name field the same way and fold it into the existing QVERIFY with the edit. For the hints, listing Primer1 to Primer4 by hand would mean four more lookups. Instead I take findChildren<QLabel*> with a regular expression anchored at "^Primer", which needs the QRegularExpression include. The order of findChildren is not guaranteed to match the old hand-written order. That is fine here, because the expectation is always an empty list or a single hint name. If two hints were ever visible at once, the test would fail anyway, which is the behaviour we want. The anchor could also match any future label whose name starts with "Primer". Right now the only such labels are the four hints, so that is acceptable.

Nothing in the assertions themselves changes. That matters, because this is meant as a pure rename with no behaviour change. The tests should still pin down several things: the initial focus, the Tab sequence kcal → proteins → carbs → fats → add, the reset button's empty text, icon and tooltip, reset and re-show clearing the fields to "." and an empty name, exactly one addRequested per click, Escape hiding without emitting, and the dialog size not changing as hints toggle.

The other changed sources, such as FoodsController using portionField, localFoodTree and categoryBox, are part of the same rename. Any other tests that touch FoodsPage members by their old names still need a look, and probably the same object-name treatment.